Showing a chosen result item in the Scenario Tool currently takes a double-click in the results list, and it only helps when the tool is already open. Users want a main toolbar button that opens the tool if it is closed and selects the chosen item's node there.

Right now ListBoxModItemsDblClick does the work of finding the selected result reference in the scenario editor and selecting its node. It is reachable only through the results list. CreateMenus builds the toolbar from groups of QActions separated by separators, and each action is registered in commands_ with a Gate so it is enabled correctly. I'll add one more action, with its label from Text(2048) and gated on Gate::kText, and put it after a separator at the end of the toolbar. Its slot calls MenuScenarioClick first when ScenarioEditorOpen() is false, then reuses ListBoxModItemsDblClick. I'm not writing a second lookup path, so both entry points behave the same. The header needs the QAction member and the click method declared.

The test should start with the tool closed and a loaded scenario that holds a diacritic word. It checks that the action is enabled, triggers a results listing, and clicks the first row. Triggering the action should then leave the tool open with the selected node's text equal to that word.